The test host can only evaluate single-parameter functions and read back text. Functions that take several parameters can't be called, and when a function returns a container, such as a PNG or PDF with a file name and pixel size, the host can't see the streams. We need to call multi-parameter functions, inspect container results stream by stream, and save their content to disk for checking.

Right now the header offers `FindFunction` and `Evaluate`. `Evaluate` takes a single optional text parameter and returns only the result's text, so any container the plug-in builds gets reduced to its text form. I'll add a way to evaluate with a vector of text parameters that returns the text together with an optional container. The container records each stream's four-character type and bytes in order, plus what the FNAM and SIZE streams report: the file name, and width and height as shorts, with a `has_size` flag.

I'm exposing `ContainerOf(const fmx::Data&)` on its own because batch mode drives the callback directly with reused parms and result. Batch mode needs to pull the container out of that result without going through `EvaluateAll`. That means this header now needs FMXData.h. `Main()` picks the first stream that is neither FNAM nor SIZE, so saving doesn't depend on where FNAM and SIZE sit among the streams. It returns null when no content stream exists. `Describe` gives one summary line for output.

Edge cases:
- A result with zero streams gives no container.
- A stream that fails to read should be an error, not silently truncated data.
- A missing FNAM or SIZE just leaves the defaults.

Tests should pin the stream order, the byte counts, the Describe wording, and `Main()` skipping FNAM/SIZE.